Clicking an examination in the list while a measurement is running opens it immediately. That resets the measurement page and replaces the current examination data, so the run restarts and the choices it stores, such as the skin, become those of the clicked row. During a run the click should wait. The run's examination should stay on show, and the selected entry should open once the run is stored or given up.

Today openExam runs its whole sequence whenever the list is clicked or a key moves the selection. BeginExamOpen and loading the row into CurrentExam both happen with no regard for a run in progress. The only guards are `iMeasState != 100` checks around InitTemperPage and the deletion question. That state is not set until the first tick, and during the range question it is the only sign of a run, so the check misses part of the run. I want one predicate, MeasurementRunning, that is true when the state is 100 or the sampling timer is active, and I want to use it in every one of these places. Refusing the click outright would lose what the user asked for, so I defer it instead. I keep an optional bool for the pending opening. Repeated requests are OR'ed, so a left click still brings up the deletion question even if a key event comes later.

The run's end is probably detected in TimerGetDataTimer. After each tick, including one that throws, I call the main form's ExamShowAfterRun when the run is no longer running. That call does nothing if nothing is pending. The test case "while measuring" must change. The click during a run should ask nothing and leave iCurExamID at 0. After the state leaves 100 and ExamShowAfterRun is called, the examination should open and the question should appear and be answered.